When a save deletes a settings row and adds a new one, the book file can give the new row the deleted row's number. History then reports the wrong version for that row, or treats it as deleted. Rows a save added should get their saved version.

Today, for a row a change set touched, the lookup first checks the rows the save kept (deleted or replaced) through keptBy(set). If the row is there, it answers with the kept version plus one, or with no version for a deletion. Only after that does it check inRanges(set, row) for rows the save added. For most tables the two sets never overlap. But a book file can give a new settings row the number of one the same save deleted. Then the kept entry wins, and the added row is reported as a replacement or a deletion instead of getting savedSettingVersion.

The fix is to test the added ranges first, so an added row always gets savedSettingVersion for Settings, or 1 otherwise. I could filter reused numbers out of the kept map instead, but the kept entry still matters elsewhere. Reordering keeps both sets intact. A test should delete a setting and add one in a single save where the number is reused, and check the reported version.